Several source files, including the contact-sync helpers, no longer match the project's formatter: some parameter lists, ternaries, lambda arguments and long expressions are wrapped by hand in ways it would not produce. Bring them in line so format checks stay clean, with no change in behaviour.

In this file, two spots stray from what the formatter produces. The first is the parameter list of TCustomHelper::TakeFromCard, which puts one vector per line instead of packing both vectors onto the second line and moving the name string to the last. The second is in TExportOutlookHelper::DoRun, where the initializer of id is broken at the colon of the outer ternary; the formatter would break after the equals sign and keep the whole conditional on one continuation line. Elsewhere the same kind of drift shows up in the call to reader.next with an inline lambda, in a long ternary building a photo piece in a test, and in a fs::permissions call.

I am re-wrapping only whitespace and line breaks, not rewriting the expressions, so tokens, comments and logic stay exactly as they are. There is no new behaviour to test. The existing card-sync tests should pass as before, and running the formatter again over these files should leave them untouched.